When a form saves a record and stays open for the next one, two things go wrong. First, as the focus moves back to the first field, the field the user was on gets checked as if they had left it. The save has just emptied it, so its check complains on the message line about an empty value. Second, names looked up beside code fields, such as a product name, stay on screen from the saved record. The next record should start clean, with no complaint and no stale names.

In confirm, after a save that keeps the dialog open, Form writes every field back, shows the message and calls focusFirstField. That focus move fires onFocusOut on the field the user was in. Today onFocusOut only skips when closing or inKeyHook_ is set, so it treats the move as a real leave and runs that field's check on the now-empty value. The cure that fits the existing pattern is one more guard flag, restarting_. It is set only around the focusFirstField call in confirm and checked in onFocusOut alongside the others. I prefer this to clearing the message afterwards, which would still run the check and its side effects. It also beats moving focus before writing the fields, because the save has already emptied them.

The name labels are plain dialog text written by the code-rule helpers through dialog->setText, so the form has no idea which controls hold names. I'll give Form a showName that writes the text and records the control once, and point runRule and checkExistingLineItem at it. In confirm I only blank those labels when every field value is empty. That means the save really started a new record. A failed save keeps the user's typing, so it should keep the names too. initDialog must reset the list. A test should type a code and a valid second field, then press confirm through onCommand without moving focus. It should expect the label empty, the focus on the first field, one save and a blank message line.